When a test is saved with "Save As" into a different folder, its pictures and sounds are left behind. Their paths are written relative to the test's folder, so in the new place they point at nothing, and the copy shows broken media. Saving elsewhere should take the media along. Each picture and sound should be copied into a folder beside the new test file, and the saved paths should point there. A file that is already missing should keep its name so the checker can still report it. The original test must stay untouched, and saving again in the same place should not copy anything a second time.

Today saveTo runs its checks and then passes m_table->questions() to writeTestFile exactly as they are. The picture and sound columns hold paths relative to the folder of the file that was opened. When saveAs hands saveTo a path in another folder, those relative paths are written unchanged and resolve against the wrong directory. Nothing reports this at save time, so the user only finds out when the copy shows no media.

One fix would be to rewrite each path relative to the new folder, or make it absolute. Either one ties the test to the old location and breaks again as soon as the folder is moved or shared. I would rather copy the files into a folder beside the new test, named by EditTestWindow::mediaFolderName. For a file saved as copy.csv, the test expects that folder to be "copy media". A helper, copyBesideTest, reads the source up to maxMediaFileBytes and creates the folder if needed. If a file of the same name is already there with identical bytes, it reuses it. If the bytes differ, it picks a free name such as "name-2.ext", and whenever it reuses nothing it writes the file atomically. It returns the path relative to the test's folder.

In saveTo, this work happens only when there is an old path and its folder differs from the new one. That condition is what keeps a later plain save in the same folder from copying anything. A file that no longer exists keeps its old path, so the checker can still name it, and the user is not told anything at save time. Rows without media are skipped, and the picture description stays as it is. The rewritten paths are collected per row and column, probably so the table is only updated once the write succeeds. A failed read or failed folder creation needs to stop the save with a message rather than write a half-moved test.

The test writes a picture and a sound under a "pics" subfolder, names a third picture that does not exist, opens the test, and saves it as copy.csv in a separate temporary directory. It checks that nothing was told to the user and that the window is no longer modified. It checks that path() is the copy and that the original file's bytes are unchanged. In the copy, the picture and sound must read "copy media/red.png" and "copy media/word.ogg", the description must survive, and the missing picture must still read "pics/gone.png". The copied picture must have the same bytes as the source, and the table cell must show the new path. Finally, a plain save must leave exactly two files in the media folder.